The test fixture's `Define` helper, which writes a format into the profile for a slot, builds a `TfFormat` object it never uses beyond reading its suffix back. Tidy it so the helper only writes the profile entries the tests rely on.

`Define` in the `Formats` fixture builds a local `TfFormat`, fills in its name, suffix and station column, and then reads back only its suffix. The only field it reads back is `m_strSuffix`, which it passes to the suffix write. What the tests actually depend on are the three profile entries under `TfFormat::Section(slot)`: the unnamed key holding the name, "后缀" holding "txt", and "桩号" holding the station column. Each of those writes also repeats `YProfile::Instance()`. The object is dead weight and suggests the helper defines formats some other way than through the profile.

I'll keep one `YProfile&` reference and write the literal "txt" straight to the suffix key. The keys, values and section stay exactly as they are, so the test behaviour should not change. This is in the same spirit as other test helpers that now go through one shared path instead of building state by hand. No new test is needed; the existing format tests still pass through `Define`.